The main window has no way to process photos. The file list panel offers a "process selected" action and a "process whole list" action, but nothing handles them, so nothing gets watermarked. Both actions should process the photos with the current settings and report the outcome. Closing the window mid-run should ask first, and stop cleanly after the photo in progress.

Right now TMainForm owns the file list, the preview panel and a TPreviewRenderer, and from the file list it reacts only to SelectionChanged. The file list's SingleClicked and BatchClicked signals go nowhere, and closeEvent just calls ShutDown. I'm giving the form a TBatchRunner, held in a unique_ptr next to FRenderer and created in ComposePanels with FQuestions. The runner needs the questions interface because it will have to ask about overwrites and show information, so IUserQuestions and its test fake probably grow AskOverwrite and ShowInformation.

I'll expose RunWholeList and RunSelected publicly so tests can trigger them without clicks. Both funnel into a private RunBatch that takes the list of files. BatchFinished receives a TWindowBatchResult through the runner's Finished signal. I'm putting these in a separate main_form_batch.cpp to keep main_form.cpp from growing, and a Batch() accessor lets tests inspect the runner.

Edge cases I'm still weighing: RunSelected when nothing is selected, and starting a run while one is already going. In closeEvent, if Running() is true I ask yes/no. A "no" ignores the event; a "yes" calls Stop and then ShutDown. Tests should pin that close path and the single-versus-whole file lists.